The point table can now hold each point's own type and its own upper and lower tolerance. The row check ignores those cells. Today it asks for a surface vector only when the window's edge-points setting is on. It never flags a type it doesn't recognise, and it never flags a tolerance that isn't a number.

The check should judge each row by its own type. It should reject unknown type names, and when dimensions are on it should reject malformed tolerances, so bad rows are caught before insertion.

Today `PointCheck::findProblems` calls `checkVector` on `SurfaceVectorColumn` only when `m_settings.edgePoints` is set. A row marked "Kante" therefore passes without a surface vector whenever the window is on vector points. The insertion side now writes each row according to its own type and tolerances, so the check has to make the same decision. Otherwise the table looks clean and the run still writes incomplete commands.

I'll take the row's kind from `per_point::kindOf`. If it is Edge, the surface vector is required. If it is WindowChoice, meaning an empty type, it is required only when `edgePoints` is on. A new `checkPerPointColumns` does nothing unless the columns are shown. An Unknown kind adds a message on `TypeColumn` that lists the allowed names. Tolerance cells are looked at only when `m_settings.dimensions` is set, because they count only for dimension commands. An empty cell falls back to the box's value and is skipped. Any other cell is first normalised with `Umwandeln`, the same normalisation insertion applies, and then tested with `isCompleteTolerance` against `m_separators`, so the check and the writer accept the same texts. A cell that fails gets `notANumber()`.

The test should fill rows past `MinimumColumnCount` so the columns appear. It should pin down four things: a "Kante" row with no surface vector is flagged even with edge points off; "Z" is an unknown type; lowercase "v" is accepted; and "1,5E" and "x" show up as errors only once dimensions are on.